Today the archive hands extracted file data to outputs as spans of bytes from the mapped cache. An output that wants to read those bytes from the disk itself, for example to gather many runs and read them in the order they lie in the cache, has no way to learn where a span sits in the file. Bytes passed to openBytes() also have no backing source. Outputs should learn where each run lies in the cache and read it from one common source. That source should work the same way for a mapped file and for bytes held in memory.

Right now CacheArchive owns a MappedFile. dataBlock() and dataBlocks() return ByteViews cut out of file_, and a sink's Piece is simply a span of those bytes. The archive exposes mapping() only when there is a mapping, so an output has no single object to read from. It also cannot turn a span into a file offset without doing pointer arithmetic against the mapping. checkUnchanged() has to special-case the memory path through isMapped().

I am changing the archive to hold a platform::SourceFile in place of the mapping, and I am changing the currency from pointers to offsets, using platform::Piece, which is an offset plus a length. open() maps through source_. openBytes() now also calls source_.hold() on the given bytes, so both paths end up with a source, and close() closes it. checkUnchanged() can then ask source_.unchanged() directly. I expect held bytes always to report unchanged, which is worth confirming in SourceFile. I could have kept spans and worked out offsets inside the output, but that ties every output to the mapping. Offsets let an output choose between mmap and pread.

dataBlock() now builds the piece from firstDataBlock plus index times dataBlockSize. It keeps its existing checks: the block index must be within dataBlockCount and length must be at most dataBlockSize. It still rejects a piece that would leave the file, now by testing bytesOf(piece), which wraps file_.subView(). dataBlocks() goes away. Its only job was handing out contiguous runs, and the writer's PieceBatch now merges adjacent pieces by comparing offset plus length.

Other code has to follow. The DataSink interface takes platform::Piece. The test MemorySink and the fuzz CheckingSink now receive the archive and resolve bytes through bytesOf(). The fuzz sink reads the first and last byte of each piece so the sanitizer notices a piece that runs past the input. Any remaining caller of mapping() or dataBlocks() still needs a look. Tests should check that extraction through openBytes() gives the same writes as before. They should also check that an out-of-range index or an oversized length returns nothing, that a block running past the end of the file returns nothing, and that consecutive blocks arrive merged into a single piece.